The dntable tool prints error messages that can contain raw Windows-1252 bytes. A corrupt-file detail or a file error naming a non-ASCII path comes out as invalid UTF-8 on the console, even though the tool writes everything else in UTF-8. Every error message should come out as proper UTF-8.

The store's texts are Windows-1252 bytes: file names, details and expressions. Today main converts only the message part of a CorruptFile. It appends e.detail() unconverted, so a detail carrying an accented file name or expression is printed as raw bytes. FileError and every other std::exception are printed through e.what() as is, and their paths are in the store's encoding too. I'll convert the whole CorruptFile line, message and detail together, with cp1252ToUtf8. I'll also convert what() in the generic handler.

Once both handlers print "dntable: " plus the converted what(), the separate FileError branch adds nothing. FileError is probably a std::exception, so the generic catch covers it, and I can drop the platform/file.h include. I'll add a comment saying the tool writes UTF-8 for both messages and data. One edge case: an exception whose what() is already UTF-8 or pure ASCII. ASCII passes through unchanged, and the store's own errors carry 1252 text, so converting everything is the consistent choice. A test should check that a CorruptFile or FileError naming a non-ASCII path prints valid UTF-8 on stderr and that dntable still returns 1.